The INI reader only works on a path: it opens the file again by name. The mailer now reads its command files itself through a descriptor on its folder, and it needs to parse those bytes as INI without opening the file a second time by name. Such a parsed copy must allow reads only. Any attempt to write through it must fail with an error.

Today TIniFile holds only m_fileName and m_encoding. Load resolves the name, opens it with KuvFiles::Open and splits the lines, and Modify opens it read-write, possibly creating it. The mailer's RunOnce is moving to read each waiting command by its bare file name relative to its folder, probably through OpenAt on a folder descriptor, into a QByteArray. Its old check, TIniFile(file).SectionExists on an absolute path, reopens by path and would undo that. So I want a TIniFile that parses bytes the caller already holds. I keep one class instead of a separate parser type, so every existing reader works unchanged. I add an optional m_bytes. The static FromBytes builds the object with an empty name. Load returns SplitLines on those bytes, with the chosen encoding, before it ever touches ResolvedName.

Writes have no target. Modify is where the writes I can see go through, and it throws EIniFileException when m_bytes is set. I still need to check that no other write path bypasses Modify. I use an optional and not "is the name empty", because the header counts an empty name as a write error, not as a marker for this mode. Tests should cover three things. A section and key are read from bytes, in both encodings. Empty bytes load as no lines, not as a missing file. Any setter on a bytes-backed object throws and creates no file.